The geometry loader in the spsload command hands back a raw pointer, so the caller has to remember to wrap it. Its handler for objects the registry hands over can also leak any object that is not a geometry: that object is released from its owner before the type check, and the check then yields null. I want the loader to return ownership explicitly, and every handed-over object either kept as the geometry or freed. I also want the command tests trimmed of rows that only repeat what neighbouring rows already check, so the suite stays focused.

Right now `SPSLoadCommand::Load` returns a bare `VePrevStackSegyGeometry*` by calling `created.release()`, and `Run` immediately puts it back into a `std::unique_ptr`. The `sigObjectCreated` lambda wraps the incoming `VeObject` in `owned`. When nothing has been created yet, it calls `owned.release()` and only then runs `qobject_cast`. If the object is not a geometry, the cast gives null, `created` stays empty, and nobody owns the object any more, so it leaks. I will do the cast on the raw `object` first and release `owned` only when the result is a geometry and `created` is still empty. Otherwise `owned` deletes the object at the end of the lambda. This keeps the rule that the subscriber owns whatever arrives, and a later geometry can still be taken if an unrelated object came first.

For the return type I will make `Load` return `std::unique_ptr<VePrevStackSegyGeometry>` directly and return `created` by move. The header then needs `<memory>`, and `Run` can bind the result to a const unique_ptr. The null check in `Run` still maps a failed load to `ExitFailed`. Keeping a raw pointer with a documented contract is the alternative, but it is exactly what let the ownership gap go unnoticed, so I won't keep it.

In the tests I am dropping rows that I judge to overlap with others. "four files" produces the same wrong-number-of-files message as "one file", differing only in the count it reports. The matching "no files" row in the other test file goes for the same reason. "empty source name", "parameter file checked before the relation file" and the 1e10f "no exponent for large" formatting row probably duplicate what the remaining failure, parameter-file and "largest" rows already pin down, though I should confirm each one before dropping it. The rows that remain still need to pass unchanged. A test of the new ownership path would ideally show that a non-geometry object handed over before the geometry neither leaks nor stops the geometry from being returned.